Drawing the map from tests or headless tools means building a separate render job and then copying its picture back by hand. The control should offer one call that draws the view and keeps the picture itself, so callers stop wiring the steps together.

Today a caller builds mapengine::RenderJob(p.map) and calls Run with a layer list. In other places it also fetches PictureImage, or chooses between SavePictureFile and PaintPicture depending on picture mode. Because each caller assembles this sequence on its own, the steps can drift apart. In this test the job only runs with one layer, {l}, so that the objects get their Shown flags. Selection by rectangle is then checked against what was drawn. The plan is a Redraw method on the control that takes a RenderInputs value. It renders the view, gives the objects what the drawing found, and keeps the picture as MapPicture.

For this file the change is mechanical. Each RenderJob(...).Run({l}) becomes p.map.Redraw(mapengine::RenderInputs{{l}}). That relies on RenderInputs taking the layer order as its first member through aggregate init, with the remaining members left at their defaults. The test should keep pinning down what it pins now. Object 1 is shown and object 0 is not after the far centre. The selection finds only index 1 there. After re-centring at 1000,1000 and redrawing again, nothing is selected.